Several test files each carry their own copy of an error-capturing helper, under different names and with differing "no error" strings. Many of them also hand-roll saving and restoring QuantLib's evaluation date in their fixtures. I want one shared helper and one shared base fixture, so tests behave consistently and evaluation-date changes cannot leak from one test to another.

In this file, RateCalcTest derives from ::testing::Test and sets the evaluation date in its constructor. It keeps a SavedSettings member to undo that. Below the fixture sits a local errorOf that runs a callable, returns e.what() on std::exception, and otherwise returns "<no error>". Other test files define the same helper: some call it message, and one returns "no error" without the brackets. They also repeat the save/restore of evaluationDate in SetUp/TearDown. I'll move both pieces into a shared testsupport header. It will provide kestrova_test::errorOf and a kestrova_test::QuantLibTest base that probably restores settings itself.

Here I include the header, bring errorOf in with a using-declaration so call sites stay unchanged, rebase the fixture onto QuantLibTest, and delete the local helper. Keeping SavedSettings saved_ is harmless, though it may now be redundant; it deserves a look. The file that returned "no error" must have its expectations checked against the shared "<no error>" text. Tests should pin down that expected exception messages still match exactly.